Today profilekit only knows show, upgrade and list. Anything else, such as "profilekit some.ins", is rejected as an unknown command with a usage error. Users want to pass a profile file on the command line, for example from a file manager, and have the editor open on it: selected when it is in the profile folder, offered for import otherwise, and handed to an editor that is already running. The help text should describe this, and it should also say that the window toolkit's own options are accepted.

Right now runHeadlessCommand checks whether the first argument is show, upgrade or list. If it is none of these, or if the argument count is not 2, it prints the usage and returns kExitUsage, printing "unknown command" first only in the former case. A bare file name therefore never reaches the editor. The editor's option parsing (parseEditorOptions, with the new file field on EditorOptions) and runEditorWindows are being taught to take at most one profile file and pass it to the sheet or to the running instance. So the headless layer should stop claiming unknown first arguments and return std::nullopt, which lets the editor side decide. I could have special-cased names ending in ".ins" here, but that would duplicate the editor's parsing. It would also keep rejecting toolkit options such as -style, which that parser already accepts. Keeping a single authority avoids that.

For a known command, a wrong argument count still gives the usage and kExitUsage. Anything that is not a known command now falls through. That includes typos like "shwo", which the editor parser will probably treat as a file to open or report as bad usage. It needs a look to make sure nonsense still ends in a clear error. The usage text gets rewritten: a second synopsis line for --screenshot, --help and --version, a FILE.ins entry, the toolkit option note, and realigned columns. Tests should pin that "show" with a missing file still returns kExitUsage, and that an unknown first argument yields std::nullopt with nothing written to err.